The `info` command parses its own arguments with a hand-written loop, and `identify` has its own loop too. Options and errors therefore behave differently from the rest of the CLI. For example, `info --salvage=1 file` should be refused as "unknown option --salvage of info", naming the option without its value. `identify --json=` should say the switch takes no value. Every command should accept and reject options the same documented way.

Right now RunInfoCommand walks the arguments itself. It sets json when it sees `--json` exactly and stops reading options after `--`. Anything else longer than one character that starts with '-' it rejects as "unknown option ARG of info", which includes any `=value` attached. Everything left becomes a file. It also keeps its own usageError lambda, which prints "Parameter Error:" and the usage text. That lambda duplicates the one in identify and the UsageError that merge carries. Because of this the attached form is named wrongly, and `--json=` is not caught as a switch that takes no value. `--help` is probably not handled the way the shared table handles it either. I want info to hand its arguments to the shared SplitCommandLine with Command::Info. Then `--`, attached values and unknown options all follow one rule set. I also want to use the shared UsageError from the commands header, and merge's local copy can be dropped. After parsing I only need to OR together whether any given option is Option::Json, and the operands become the file list.

The two checks after parsing stay as they are: at least one file is needed, and standard input (`-`) may appear only once. Identify moves over to the same parser in the same way. The command-table tests should pin down a few cases. `info --salvage=1` must report "unknown option --salvage of info". `identify --to` must be refused as well. A switch given an empty value, like `identify --json=`, must be rejected. And `--help` must still win over a bogus option.